Saving a pool ranking marks the category file's rows too early and destroys data. The marks are written as soon as any bout is saved, even when the pool still has bouts to fight. The two qualifiers get the pool's mark in DEP, and their registered departement is lost. A fighter who drops out of the top two on a later save is left with a blank DEP. Fighters who never qualified have their DEP wiped as well. The file should only be marked once every bout of the pool has a result, and registered departements should survive and come back.

Today `markRegistration` does two things on every ranking save. First it runs a blanket reset. Every row of the weight class whose NOM matches any name in `main.Poule`, and whose DEP is this pool's mark or blank, gets XTYPE 'R', PN '0', PI '3' and an empty GROUPE. Then it walks the ranking. Ranks 1 and 2 get GROUPE 'S', the mark in DEP, PI set to the rank and XTYPE 'Q'. Everyone else gets an empty GROUPE and DEP, XTYPE 'R' and PI '3'. DEP is the only field typed at registration that the marks overwrite, and nothing keeps a copy of it. Once a qualifier's departement is replaced by the mark it is gone. The non-ranked branch also blanks DEP outright, even for a fighter whose DEP never held a mark.

The timing is wrong too. `writeRanks` calls this after each bout, so a half-fought pool already qualifies whoever leads. A fighter with a bout still to fight should stay present, as weighed in. So the first step is to check that every pair in the ranking has met. I read the pool's bouts with `Base::readCombats` and test each pair of place numbers with `Base::boutFought`. If the ranking is empty or any pair is unfought, I return without touching the file. For that I need each fighter's whole Poule row rather than just his name, so `Ranked` carries a `Base::PouleRow`, and `writeRanks` appends `r.row`. I still need to check that `placeNumber()`, `rowid` and `dep` on the row behave as I expect.

For the departement, the code points to a natural home: the Dep column of the fighter's Poule row, which the draw leaves empty. Before writing the mark for a qualifier, I look through his rows in the temp copy, ordered by rowid, for the first DEP that is not a pool mark. If one exists, I store it in Poule.Dep, as NULL when it is blank. If every row already holds a mark, he qualified at an earlier save. In that case I must not overwrite Poule.Dep, or the mark itself would replace the saved departement.

For a non-qualifier, I only restore DEP when it currently equals this pool's mark, compared case-insensitively after trimming. The value restored is the kept Dep, taken as blank if the Poule row somehow holds a mark. Any other DEP is left as it is. That way a fighter who never qualified keeps exactly what registration typed.

I considered keeping the blanket reset and only adding the save and restore, but I am dropping it. It matches names from all of `main.Poule`, not just this pool, and it rewrites rows of blank DEP. That can knock down fighters of another pool who share a name or have a blank departement. The per-fighter statements already cover this pool's members. The one thing the reset supplied that those statements lacked was PN '0', so both branches now set it themselves.

The pool's own Dep writes go through `execChanging`, which I assume reports a write that changed nothing as an error. That needs a look, and a plain `exec` may fit better. The fuzz target for the write-back has to follow the new rules. It needs a way to have the pool's other bouts already fought, and an expected file that stays unchanged while any bout lacks a result. In that file, qualifiers carry the mark in DEP, and non-retained fighters keep their DEP except a mark, which reverts to the kept departement. Tests should pin down these cases:
- a partly fought pool leaves the file untouched;
- a qualifier who drops to third on a later save gets his original departement back;
- a fighter who never qualified keeps a non-blank DEP;
- saving twice with the same two qualifiers does not lose the departement.